Opening and changing a database fails badly in several everyday situations. A file this account may only read, such as one on a read-only mount or owned by another user, either fails to open or leaves -wal and -shm files that its real writers cannot use. A full disk gives SQLite's bare errors, and a database can become unreadable. Declared foreign keys are not enforced. A `?` with no value quietly becomes NULL. These cases need clear SQL Server–style messages: 547 for a foreign key, 8178 for a missing parameter, and plain words for read-only access and a full disk. Reading should keep working wherever it can.

Today `doOpen` always calls `sqlite3_open_v2` with READWRITE|CREATE, sets the busy timeout, reads `sqlite_master` and then sets the journal mode. It has one fallback message: the errmsg, or "out of memory" when there is no handle. When this process may not write the file or its folder, SQLite probably drops to read-only by itself. A WAL-mode file then still wants -wal and -shm files. If this process creates them they belong to it and the real writers cannot write them, and if it cannot create them the read fails. So I decide up front. `exists` and `writable` use `access`, and writable checks both the folder and the file, since the journal files go in the folder. A read-only process opens with SQLITE_OPEN_READONLY when a writer has left both companion files, or when the header bytes 18 and 19 do not say WAL. Otherwise it opens an `immutable=1` URI, which reads the file with no locks and no companion files. That URI needs percent-encoding of anything outside a small safe set.

To make the companions exist for readers, every read-write open sets SQLITE_FCNTL_PERSIST_WAL, so a writer keeps its -wal and -shm files when it closes. The same kept files give a full disk some room. So when an `execute` fails with SQLITE_FULL outside a host transaction, I run a passive checkpoint. If it reports a nonzero log with every frame written back, the next write starts at the front of the existing log, and I retry once. Otherwise I rethrow. I would rather do this than a truncating checkpoint, because truncating would give up the very room the retry needs.

A full disk at open time matters too. If the read-write open fails with SQLITE_FULL, SQLITE_IOERR_SHMSIZE or system errno ENOSPC, there are no companions, and the file is WAL, there is no room for the -shm. I reopen immutable and keep `diskFullMessage` as the reason. A `journal_mode` pragma that fails for the same cause is ignored, because the file keeps its mode and can still be read. An open that still fails says "the disk holding it is full." instead of SQLite's text. I store the reason in `readOnlyWhy` only when `sqlite3_db_readonly` confirms the handle is read-only. `fail` then turns SQLITE_READONLY into that reason and any SQLITE_FULL into the disk-full message.

Foreign keys are off in SQLite unless a connection asks, so I turn on `pragma foreign_keys` at open. For a 547 the message needs the constraint and the offending values. In `run`, when the extended code is SQLITE_CONSTRAINT_FOREIGNKEY, I keep `sqlite3_expanded_sql` before `sqlite3_clear_bindings` clears the bindings. `serverErrorOf` consumes it and falls back to the bare SQL when it is empty. Naming the key needs the table's definitions and default names, and that code lives in the error-mapping file and its header.

An unbound `?` binds NULL without complaint. `requireValues` compares `sqlite3_bind_parameter_count` with the number of values given and raises 8178 for the first missing `@P` number, using the host's SQL text. Only the first statement of a translation gets the parameters. The later ones (triggers and the like) and every query statement must have none. `startQuery` checks them the same way.

`doExecute` and the queries also move under `underOneSchema`, so that translation and execution see one schema version. The savepoint logic stays inside the body, unchanged. Tests should cover these cases:
- a read-only folder holding a WAL file, both with and without companion files, where reading works, no new files appear, and a write gives the read-only message;
- an FK violation giving 547 with the constraint name;
- a missing parameter giving 8178 naming @P2 when one value is given;
- a simulated full disk where checkpointing lets a delete succeed;
- a path with spaces or `%` opened through the URI.